Asking whether a TrueType face has vertical glyphs answers "no" whenever the font file cannot be opened or read while its substitution table is loaded. The result is cached, so the face is wrongly reported as having no vertical forms. A read failure should be reported to the caller as an error and retried on the next query. A genuinely damaged table should still mean the face simply has no substitutions.

Right now LoadGsub sets gsubLoaded_ before it does anything else. It then returns silently if the file won't open, if ReadGsubTable throws FS_ERROR, or on bad_alloc. All of these cases look the same as a face with no GSUB. Because the flag is already set, nothing ever tries again, and HasVerticalGlyph goes on reporting false for good. I want to tell a system read failure apart from a damaged table. I'll check LastFontFileFault().error after a failed open or a caught FS_ERROR. A fault there means an FS_ERR_READ error is recorded and gsubLoaded_ stays false, so the next call retries. With no fault, it is a damaged table: mark the table loaded and return 0. Running out of memory is also reported rather than swallowed, and on success I set the flag only after the table parses.

LoadGsub now returns int. Callers need a way to trigger loading up front and see the error code, so CFS_BaseFont gets a virtual EnsureSubstitutions. The base version returns 0. The TrueType override skips loading when there is no gsubOffset or the table is already loaded. FS_HasVerticalGlyph gains an optional error out-parameter. Its callers and the public header probably need updating too, which still needs a look.

Tests should pin down three things. A read failure gives FS_ERR_READ and false, then succeeds on a later call once the file is readable again. A corrupt table gives false with error 0. A face without GSUB gives error 0.